The generate command ignores where the child was born. Every run reads the birth hour as Beijing time, so a birth far east or west of Beijing can get a different hour pillar, and so a different chart and scores, than the evaluate side would give. It also cannot record a birth whose hour is unknown. Generate should accept the same birthplace input as other commands, probably, and pass the birthplace and any unknown hour through to the generation page.

Today RunGenerateCommand builds a const BirthTime from ReadBirth with the date, hour and minute. It then copies those values into a PlainGenerationPage, writing BirthHour straight from options.hour. The page field enum now has a BirthLongitude slot, documented as empty for Beijing time, and the Qt and idle pages answer it with an empty string. Only the plain page behind this command can therefore carry a real longitude. I plan to reuse the existing PlaceOptions with AddPlaceOptions and ApplyPlace rather than add separate flags, so the birthplace input matches what other commands presumably accept. That means BirthTime can no longer be const, because ApplyPlace fills it in. I also take year, month and day after ApplyPlace runs, not before.

Two fields depend on the result. If birth.longitude is set, I write it into BirthLongitude with std::to_string, otherwise the field stays empty and the run keeps Beijing time. If birth.hourKnown comes back false, BirthHour must be cleared after the normal write. Otherwise the hour's default of 8 would quietly stand in for a missing hour. How the page turns an empty hour or a longitude into a chart still needs a look. Tests should check three runs: with no place given the longitude is empty and the hour is as typed, with a longitude given the field holds that value, and with an unknown hour the hour field is blank.